The C++ sources do not follow one layout. Some short function bodies are wrapped across four lines while others sit on one. Closing namespace comments use two spaces before the `//` in some files and one in others. Long argument lists wrap in different ways from file to file. Every touched file therefore produces whitespace-only noise in review, and nobody can tell which style is correct. The goal is for the whole tree to match the project's formatter configuration, so that later changes show only real edits.

In this file several trivial definitions are written across four lines each, with the body on its own line between braces: `isClass`, `DeviceOperation::getCapabilityPtr`, `pFilterImpl`, `ClearArgument` and `hasArgument`. Both namespace-closing comments use two spaces before `//`. Other files that probably follow the same conventions, such as `NullFilter::applyImpl` and the `pFilterImpl` overrides in the discovery operations, show the same pattern. Longer functions like `name`, `SetArgument`, `firstArgument` and `getArgValue` keep their multi-line bodies.

The fix is to run the formatter over everything at once rather than hand-editing the files that bother me. A partial pass would leave the tree half in each style, and the next person to run the formatter on a file would pick up unrelated churn again. The configuration evidently allows short functions on a single line and wants one space before a trailing comment, so the single-statement bodies collapse to one line. Lines that would go past the column limit get rewrapped instead. That is why some calls in the test files break earlier, after the opening parenthesis, and why others join into one line. I should not adjust anything by hand that the tool would undo.

Nothing about behaviour should change. The tokens stay identical; only whitespace and line breaks move. The existing unit tests in the other files are the check: they must build and pass unchanged. A formatter check in the build would also confirm that the tree is clean afterwards.